The C++ sources no longer match the project's formatting rules. Signatures break well short of the wider line limit, and short switch cases stay packed on one line. Bring the HTML escaping and export code, and its neighbours, into the formatter's house style so that a formatting check passes cleanly and real changes stand out in review.

In appendHtmlEscaped each case of the switch keeps its statement and break on the same line as the label. That covers '&', '<', '>', '"', '\n' and '\r', and the default keeps its one statement there too, with no break. ExportHtml wraps its parameter list after caption, even though the whole signature fits on one line at the wider column limit the other sources now follow. Nothing is wrong in behaviour. It is purely a mismatch with how the formatter lays code out: case bodies go on their own lines, and signatures are joined once they fit.

I keep this to whitespace and line breaks only. The escaped strings, the comment on line breaks inside names, and the fall-through-free order all stay the same, so the output bytes cannot change. ExportText, RenderReport, SaveReportFile and the constructors elsewhere get the same treatment in the same pass. Existing HTML export tests should still pass unchanged, and the formatter run in check mode should report no differences.